The SQLite and Postgres catalogues each carry their own copy of the SQL body behind the event_claim_kept trigger. That body is the insert-or-update into event_claim of the displaced source's claim, with its values, followed by removal of the writer's own claim. The two copies are identical word for word. Any change to event_claim's columns or to the hand-over rule has to be made twice, and if only one copy is updated, the two back ends quietly behave differently. One definition should serve both back ends, and their behaviour, schema and migrations should stay as they are.

Right now the SQLite catalogue declares claimKept as a char array. It is a CREATE TRIGGER IF NOT EXISTS event_claim_kept BEFORE UPDATE OF source ON event, guarded by WHEN OLD.source <> NEW.source, and the body is written out in full. The Postgres catalogue builds the same body inside a plpgsql function, between IF OLD.source <> NEW.source THEN and END IF; RETURN NEW. Only the wrapper is specific to each dialect. The INSERT … ON CONFLICT (public_id, source) DO UPDATE and the DELETE of the writer's claim are the same text in both, and both dialects accept it. The duplication exists only because the text was written inline twice.

SharedSql already holds SQL that both back ends use, such as handOverAll and claimsTakeTheirEventsValues. The shared body belongs there too. I'll add one function to it that returns those statements, with a header comment saying what the trigger does. Each back end then wraps it in its own header and footer. It returns a QByteArray rather than a QString. That lets each file keep its claimKept as a byte string, built by concatenating literals, which fits naturally into the schema array of const char pointers through constData(). I thought about making the whole trigger text shared with a flag for the dialect, but the wrappers really are different: SQLite uses a trigger body, while Postgres uses a separate function plus a CREATE TRIGGER statement. Keeping those wrappers local is clearer.

Because claimKept is no longer a char array, two other places have to change with it. The schema array entry becomes claimKept.constData(). In SqliteCatalogue::open, the migration that drops and recreates the trigger used QLatin1String(claimKept), and that becomes QString::fromLatin1(claimKept). The same change applies to the Postgres migration that runs it. The text is pure ASCII, so Latin-1 is fine. One edge case is whitespace at the joins. The SQLite wrapper needs a space after BEGIN and before END, and the Postgres one needs a space after THEN and before END IF. The shared body ends in a semicolon, so SQLite's END and Postgres's END IF follow a complete statement. Another edge case is the static QByteArray being initialised from a function in another translation unit. That is dynamic initialisation, but the function just returns literals and relies on no other static object, so the order does not matter.

A test should check that the generated trigger text still matches what was there before, for each back end. Beyond that, it should cover the behaviour on both back ends. When a second source updates an event's source, event_claim should keep the first source's claim with its values, and the writer's own claim should be gone. The test should also cover the version-upgrade path, where the trigger is dropped and recreated.